When a scene's time.fps is out of range, the error only says it must be above 0 and at most 1000. It should state the whole accepted range, from 0.01 to 1000 frames per second, with its unit, so users can fix the value at once.

Today a scene with `{"fps": 1000.001}` is refused with "time.fps: must be above 0 and at most 1000". That wording leaves the lower end vague. It implies any tiny positive rate is fine, and it never says what the number measures. The wanted message reads "must be from 0.01 to 1000 frames per second". That probably means the fps check sets a lower bound of 0.01, or is changed to one, and I need to confirm the validator and its message agree. I am changing the message text in place rather than adding a second message for the low end. One sentence covering both ends keeps a single place to update.

The table in `SceneLimitsHoldAtTheLimitAndRefuseOnePast` still expects 1000 to be accepted and 1000.001 to be refused. Only the expected text for the refusal changes. It is worth adding rows for exactly 0.01 being accepted and a value just below it being refused, so the lower edge is pinned down the same way as the upper one.